The capture tool accepts bad input and fails late or badly. `--step 1x` is read as 1, and times or steps such as "nan" or "inf" get through. A mistyped `--set "Label=value"` is only noticed after the demo has spent seconds starting up. If `--out` names an existing file, or the folder cannot be created, the tool dies with an unhandled error instead of a message. An exception thrown while the demo launches also ends the process without a readable message. I want every argument checked before the demo starts, with a short one-line refusal and a clear exit status.

Right now `--step` is parsed with `std::atof`, which ignores trailing junk, so "0.5s" quietly becomes 0.5. Plain times go through `strtod` with an end check, but the only range test is `t < 0`. NaN fails that comparison, so "nan" is accepted as a time, and "inf" is accepted as well. The output folder is made with the throwing form of `std::filesystem::create_directories`. If `out` is a regular file, or the path cannot be created, the exception is not caught. `--set` strings are only stored in `sets`, so a wrong label or value probably surfaces only after the demo is up. The `cinder::app::launch` call is not guarded either.

For numbers I want one helper that both `--step` and the times use. It should require that something was parsed, that nothing follows it, and that the result is finite. Each caller then adds its own bound: greater than zero for the step, not negative for a time. These still go through `usage`, because a malformed number is a usage mistake.

Bad `--set` entries and folder problems are different. The command line is well formed, so printing the usage text again only adds noise. A small `refuse` helper prints one line and returns the same status 2. For `--set`, I split at the first '=' and ask `TrellumeEngineApp::panelTakes` whether the tweak panel accepts that label and value. I could keep a separate list of labels in the capture tool, but it would drift from the panel. The better option is to build the panel entries through one template, `addPanelEntries`. `setupParams` points it at the engine's members, and `panelTakes` points it at scratch variables, so the check needs no running engine. The entries move in the engine source and header.

For the folder, I check whether `out` exists and is not a directory, then call `create_directories` with an error code. That call returns false both when the folder already exists and when it fails, so only a set error code counts as a failure. Launch is wrapped in a try/catch on `std::exception`, which prints the exception's message and returns 1, matching the "did not start" path. Also, a `--set` string with no '=' must be refused, and a value that itself contains '=' keeps everything after the first one.

Tests should check the following. "1x", "nan" and "inf" are refused for both `--step` and times. A misspelled panel label, or a value the panel rejects, exits with status 2 and one line on stderr, before any window opens. A file given as `--out` gives the "is not a folder" message. An existing folder is accepted, and a missing nested path is created.